Several imaging sources each keep a private helper for decoding big- or little-endian integers from memory. Examples are a local ReadBigEndian32 in the resolution-resource code and Little16/Little32 in the JPEG XR reader. These copies should go, and every reader should use the one shared platform byte reader, so that byte-order decoding lives in one place.

This file has its own ReadBigEndian32. ResolutionBodyOffset uses it to read the four-byte size that follows the name field. The bounds check before it (offset + 4 > data.size()) ensures the four bytes exist. The platform byte reader header already offers LoadBe32. So I can include platform/core/ByteReader.h, delete the local helper, and call LoadBe32 at that single site. The result should not change, because both read the same four bytes high byte first into a uint32_t. The later checks are untouched: size below resolutionInfoSize is rejected, and so is a size past the remaining data. WriteBigEndian32 stays local, since the shared header only reads.

The same sweep touches other files. The DICOM code moves to LoadLe16/LoadBe16/LoadLe32/LoadBe32. The JPEG XR reader drops Little16/Little32. The PSD header loses GetU16BE/GetU32BE, and the layer loader switches to TByteReader. The byte-order header keeps only its Put functions. Any other users of the removed getters probably still need to be found and moved over. A test should feed a resolution resource whose size field is exactly resolutionInfoSize, plus one with a truncated size field, and expect the same accept and reject results as before.